Setting up a database creates the program's account and writes the defaults file, but it never checks that the desktops can actually log in with it. On servers with anonymous accounts, which older mariadb-install-db created, the login is refused later with no explanation. Setup should verify the login and explain failures.

Today createDatabase creates the database, loads the scripts, and issues a single CREATE USER and GRANT for appUser at appHost. Then it writes the defaults file and returns the generated password. Nothing ever logs in as that account. The usual cause of a refused login is an anonymous account, with an empty user name, for a host within the pattern. The server matches it first, and it refuses the program's password. I would rather not drop those anonymous accounts. The tool should change no account it did not make, and its rollback only removes what it made. So for each such host I add a twin of the program's account with the same password and grants. I also keep a list of every account created, so a failure removes all of them.

Before the defaults file is written, I log in as the desktops will, using appServer, appPort and appSocket, and run the program's start-up check. A refusal becomes a kit::Error that says why and what to do. The header comment needs to describe this. The test should check that the log reports the desktop-style login with the schema version and member count, and that the password never appears in it.